Ogg Vorbis reading has two problems. Files with 3 or 5 to 8 channels (for example 5.1) come out with the speakers in Vorbis order, while the rest of the program assumes WAV order, so centre, LFE and surround land on the wrong outputs. Also, a truncated or damaged Ogg file just ends quietly, as if it were complete. The reader should hand out WAV-ordered samples, and it should report a file that stops short or is damaged as an error instead of passing it off as the file's real end.

TVorbisIn::ReadData fills its block buffer from ov_read and hands the interleaved 16-bit frames on unchanged. Vorbis I defines its own speaker order for 3 channels and for 5 to 8 channels, so for those counts the frames reach consumers that expect WAV order with the channels scrambled. I'll reorder each filled block in place through a shared VorbisChannelOrder helper. The frame count is held / (2 * channels), and I guard channels > 0. The writer needs the inverse mapping when it builds analysis buffers, so both directions live in one place. The oggdec comparison test then has to decode through oggdec's WAV output, which is already in WAV order, rather than its raw output.

For truncation, the read loop treats any got <= 0 as the decoder being done and gives no error. A negative return is a decode error. A zero return at a page boundary can still be short of the file's end: a file cut inside a page, or with a damaged tail, leaves bytes the decoder never consumed. When the source is seekable I can detect this by comparing ov_raw_tell with VFile.end. That needs ov_raw_tell added to the loaded entry points.

I won't throw the moment the decoder stops, because the block may still hold valid sound. Instead I record FCutShort and throw an EAuException only once a fill produces nothing. The streamed-input layer's ReadOrEndEarly then turns this into a warning if some sound was already delivered, or a hard failure if nothing was. The flag has to be cleared in OpenSource and SeekSample so a restart or seek doesn't carry a stale error. The same check covers the case where playback stops at the playable-frames size limit. Tests should pin the 5.1 channel order against oggdec and show that a file truncated mid-page ends with a warning rather than in silence.